Pressing ESC while typing at a key entry, such as the intake prompt on the result-mails screen, still shows "<ESC>" on the terminal just before the main menu is redrawn. At a menu, ESC shows nothing. The result is two behaviours for one key, and the end-to-end suite has to know which kind of prompt it is leaving. ESC should never be echoed: from a menu or from a half-typed key entry, it should go straight back to the main menu with nothing printed. The result-mails tests should check exactly that.

The result-mails tests end each session at the intake prompt. That happens after "Mails written to mail.txt", after "Intake JAN2025P not found", after the file-size-limit failure, and inside the loop that compares the Access and SQLite letters. They leave with escapeEchoedToMainMenu, which sends ESC and waits for "<ESC>" followed by kMainMenuTop and then kChoicePrompt. That helper only exists because a key entry used to echo ESC through the terminal before the screen was cleared. The input is now filtered, so control keys are shown in a harmless form and ESC is not shown at all. The echoed form can no longer appear, and the helper would simply time out.

I don't want a third variant or a flag on the helper. The point is that there is one behaviour, so every caller uses escapeToMainMenu and the echoed version goes away from the shared steps. The same swap is needed in the student-search escape test, the visit helper and the menu-letters helper; the last can collapse into escapeToMainMenuThenClose. Apart from the helper, the test bodies stay as they are: the intake answers, the file checks and escapeToClose followed by exitedCleanly.

There is a subtlety. waitFor probably scans forward for its pattern, so a stray "<ESC>" before the menu top might not make escapeToMainMenu fail by itself. What really pins the absence is the golden transcripts, "32-mails-demo" and "33-mails-edge". Those probably still hold "<ESC>" at the intake prompt and need regenerating, and the new ones should show the main menu directly after the prompt. The zero-length-intake case runs once per backend, so the same step has to hold for Access and for SQLite.